With no task selected, E-mail Task still prepares a message with "To-Do List" as its subject and an empty task list attached, and Save on the selection writes an empty file. Both should instead tell the user to select a task and do nothing else.

Today Action_EmailExecute only returns early while a node is being edited. With nothing selected it goes on to write Tasks.html and Tasks.zvx into the Temp folder and hands an empty list to the mail transport. SaveTasks behaves the same way for the selection case. I'll put a guard at the top of each: if SelectedNodes() is empty, show WarningBox("Please select a task!") and return. Save All passes all=true, so it keeps working on an empty selection. The email code also needs the include for the boxes header. Checking the selection in the handlers, rather than disabling the actions, keeps them usable from menus and gives the user a reason. Separately, UpdateCommands should reset Action_TaskComplete's text to "&Mark Complete" before it returns early on an empty selection. Otherwise a stale label is left from the previous selection.

In the email test, triggering with no selection should show exactly that one message and leave the fake transport's sent subject empty. The test then clears the boxes and selects row 0 before the first real send, and checks that the Temp files exist and the subject is "To-Do List". The later cancel case no longer needs its own select, since row 0 stays selected. The save test pins down the same thing: one message, no one.txt written, and the Mark Complete label.